Colour, thickness and canvas font changes in the editor cannot be undone today. Picking a new pen colour or line thickness for the selected component or port, or choosing a different canvas font, changes the saved circuit, but no undo step is recorded. The same gap exists across other edits as well. These commands should create undo steps so that Edit > Undo and Redo take them back like any other change. Picking the value that is already set should create no step.

Right now ApplyColour and ApplyThickness go through a generic ChangeSelection helper. It takes a lambda and runs it on the selected component, or on the selected port if there is no component. Each lambda calls document.edit().Restyle with one attribute replaced. ApplyCanvasFont sets settings.canvasFont and marks the document modified. Nothing records an undo step, so these edits are invisible to undo.

Both callers only differ in which of colour or thickness they replace. I'll fold the helper into a RestyleSelection function that takes two std::optional values plus a step name from undo_step_names. Inside, I resolve the missing value from the selected item with value_or. I call Restyle and RecordStep only when colour or thickness actually differs. That way, re-picking the current colour leaves the undo history clean. The component-wins-over-port rule stays, and so does the no-selection branch that just marks the document modified. I extend the comment to say a pen that does not change is not a step.

For the font, I compare the old record with the new one before assigning and record kCanvasFont only if they differ. SetModifiedFlag stays unconditional, as before. This goes along with the other editing paths gaining RecordStep calls: connect, delete, place, junction moves, input values, circuit info, canvas width and dynamic path. Tests should check that a real colour or thickness change adds exactly one step and that undo restores the old pen. They should also check that an unchanged pen, an unchanged font, or no selection adds no step, and that the port is restyled only when no component is selected.